The About dialog and the monitor window each keep their own private helper for painting a widget's background, and the two copies have drifted apart. The monitor's version also colours the input field and text roles, while the About dialog's does not. I want one shared way to give a widget a solid background so both forms colour their controls consistently. Future fixes should then land in one place instead of two.

Today both files define a file-local `Paint`. The About dialog's copy sets `QPalette::Window` and `QPalette::Button` to the given colour, applies the palette and turns on `setAutoFillBackground`. The monitor's copy does the same, but it also sets `QPalette::Base` and sets `WindowText` from a `text` argument that defaults to `Qt::black`. None of its calls pass that argument. So the same name means slightly different things in the two forms, which is how they drifted.

I'll replace both with a single shared `PaintBackground` that every call site uses: the dialog itself, the picture frame, the banner label and the buttons in the About dialog, plus the monitor's form, `PIC1`, the frames, `cboConnectionType`, the white readout boxes, `chkStartUp` and its buttons. The shared helper has to cover the monitor's needs. The combo box and the white boxes probably depend on `Base` being painted, or they would not come out white. Since no caller passes a text colour, I can probably drop that parameter. That is a better route than keeping two local copies in step or pulling the About dialog's narrower version up.

The edge case is the About dialog. Its widgets will now also get `Base` and, if the shared helper keeps the black default, `WindowText`. I need to check that its labels and buttons still look right. Where the helper is declared also needs a look, so both files can include it. A test should paint a plain widget and check four things: `Window`, `Button` and `Base` hold the chosen colour, `autoFillBackground` is on, text stays black, and a combo box painted white reports a white `Base`.